The option-setting commands (the ten boolean setters, WYXImportMode and WYXResamplingRate) change a value for the current host session and report success, but nothing writes that value to the settings registry at that point. If the host exits or crashes before some later save, the setting is lost. If the registry cannot be written, nobody is told. A setter should keep what it sets as soon as it sets it. When the registry refuses, the command should fail and give the store's reason, and the value should still apply for the rest of the session.

Today each setter validates its argument, updates the in-memory option through GetPluginOptions(), and returns WyxVexaCommand::Succeed(). The only path to the registry is WyxVexaOptions::SaveUserParams, which writes every record and returns nothing. It ignores whether the store opened or wrote. So a setter cannot persist anything, and nothing that saves can report a failure. The options side is gaining StoreRecords(numbers, reason), which writes the listed records (or all of them when the list is empty) and gives back a reason on failure. My job is to wire the commands to it.

I'll add a public StoreOptionRecords(command, numbers). It calls StoreRecords and returns an empty VStatus on success. On failure it returns WyxVexaCommand::Fail with "<command>: set for this session but not stored: <reason>". A small private helper wraps it for the setters so they still answer Succeed() when the store works. Each setter passes only the records it touched. A boolean setter passes setter.option, import mode passes kImportLoadMode, and the sampling rate passes both kExportSamplingRate and kImportSamplingRate because it sets both. Writing just those keys avoids rewriting unrelated options on every command.

I could have called SaveUserParams from each setter, but it would swallow the error, which is the thing to surface. The dialogs and plug-in unload are different: their real work has already succeeded. So I'll also expose StoreOptionsOrWarn(who), which stores every record and only shows a VGlobal warning on failure. That needs the VGlobal include. SetUserParamsCommand should return StoreOptionRecords(Name(), {}) instead of calling SaveUserParams and returning success. The other callers of SaveUserParams, such as dialog close and unload, still need a look to see which should switch to the warning form.

One edge case: the value is set before the store is attempted, so a failed store leaves the session value in place, and that is intended. StoreRecords refreshes the import-mode string before writing, so the registry holds the mode's name. A test should run each kind of setter twice, once with a writable registry file and once with a path under a plain file. In the writable run it should check the stored text or number, which for a float is its bit pattern. In the unwritable run it should check that the command fails with the exact message, and that the option still reads the new value.